Test helpers that install a fake OCR engine, a console sink, a log facility or an interrupt check each reset that global service by hand, and some reset it to "none" rather than to whatever was installed before. When fixtures nest, or a test overrides a service inside another fixture, the settings get clobbered or leak into later tests. Each override should be undone automatically and the previous service restored.

Today ScriptedOcr declares its own destructor, and it probably clears the OCR engine factory there, much as RecordingOcr does with setOcrEngineFactory(nullptr). That is the trouble. If a fixture already installed another factory, or a test holds two helpers at once, tearing down the inner one wipes out the outer one instead of putting it back. The same hand-written pattern shows up in ConsoleLines, Journal and the SetUp and TearDown methods that call setConsoleSink, setLogFacility or setInterruptCheck.

I'm adopting the shared scoped devtest::ServiceOverride from support/service_override.h, which presumably remembers each service it replaces and restores it on destruction. So I'll give ScriptedOcr a services_ member, drop the explicit destructor, and route the engine install through services_ in the .cpp. Member order matters: services_ comes after state_, so it is destroyed first and the override goes away before the state its factory captures. A test should install an outer engine, create and destroy a ScriptedOcr, and check that the outer engine is active again.